The test and helper sources do not match the project's formatter settings. Several statements run past the column limit, a one-line function body breaks the brace style, and some initializer tables are aligned by hand in a way the formatter would undo. As a result, every formatter run rewrites these files, which clutters reviews and makes a clean formatting check impossible. The files should become exactly what the formatter produces, so that a later run changes nothing. Test behaviour must stay the same: every expected string, its order, and every case must be preserved.

The parent-command tests currently spell out long expectations by hand. InstanceRoadNamesRegistersAndWiresBothLevels lists the expected host traffic as one string per line under an EXPECT_EQ. SelectionTestsInOrder uses a cases table whose trailing comments are padded into a column. Queries packs two cases per line with manual spacing. None of this is what the formatter emits. In the other sources there are lines longer than the column limit: a replyToPrefix call, an EXPECT_EQ on host.commands(), and an EXPECT_TRUE with a streamed message. The one-line giveBack body and the wrapping of the snprintf call in registerRouter also differ from the formatter's output.

The cause is that the formatter's output and the checked-in text have drifted apart. The fix is to run the formatter over the files and accept what it produces, rather than adjust the layout by hand or add formatter-off regions around the tables. Hand tweaks would drift again, and exclusion markers would spread for a purely cosmetic gain. Accepting the tool's output keeps the rule simple: whatever the formatter writes is the layout.

Some results look odd. In SelectionTestsInOrder, the plain {"selected=12", high} entry has no comment of its own, so the formatter packs it onto the same line as {"selected=5", low}. The comment "another one while selected" then sits after both. The values and their order do not change, so the loop still visits the cases in the same sequence. Only a reader could misread which entry the comment describes. I accept that rather than fight the tool. In Queries the formatter goes the other way and puts one case per line. In the road-names test it bin-packs the traffic strings into a few wrapped lines. Either way the Traffic vector holds the same fourteen strings in the same order, and that order is what the assertion compares.

I have to check that nothing beyond whitespace and line breaks moves. The registerRouter format string "RR %d %d %d 'ADD'" and its arguments device, first and last stay identical. The comment about sizing the 64-byte buffer stays as it is. giveBack still forwards reply with ClientHost::GiveBack. The streamed message "null out pointers are skipped" is unchanged. Any other sources covered by the same format check probably need the same pass, so the whole tree should go through the formatter together.

No new test is needed, since behaviour is not supposed to change. What pins this down is that the existing suites build and pass unchanged, with LevelDiscovery, HostCommands and ParentCommands giving the same results. A second formatter run over the tree should then report no changes.